On a desktop without a notification area, the communication program starts with its monitor window hidden and no tray icon to click. The operator cannot see it, cannot open its menu and cannot end it. Where no tray exists, the monitor should show instead and stay reachable, so the program can always be ended.

Today main builds TfrmMainMenu from the driver setup alone. The window is a Qt::Tool window with no task bar button, and it stays hidden until the tray icon or a second start asks for it. Closing it only hides it. With no system tray all of that falls apart: nothing shows, and the 終了 entry sits in a popup menu that nobody can reach. So main has to ask QSystemTrayIcon::isSystemTrayAvailable() and pass the answer to the form, and the comment above main should say so.

The form then needs a tray-less mode. It shows at start as a plain window with a task bar button and offers PopupMenu1 on a button of its own. Closing it minimizes it instead of hiding it. One edge case is that a window which always refuses to close keeps Qt from ending the loop, so quitting must let the close through. A test should check startup visibility, the menu button, and ending the program through the window's menu.